The web app has no way to show a unit's front panel. It can read settings, setup, store/recall and undo/redo, but any request for a panel view gets a "not found" reply. The app needs a per-unit panel view, as structured data and as a raw RGBA image, that follows the unit's current state. That way a remote user can see what the hardware panel shows.

Right now `UnitServer::Api` checks the resource name against a fixed set: settings, setup, store, recall, boot, undo, redo and compare. Anything else gets `ErrorReply(StatusNotFound, ...)`, with a special message for "live". `Observe` runs on every session update. It ends idle drags and builds live-change and snapshot JSON without holding the unit's mutex. Nothing keeps the state a panel rendering would need.

My plan is to give each `Unit` a `PanelTables` member, kept next to the snapshot. `Observe` will feed it `s.tables` and `s.link.deviceFunction` on every pass. That is the one place that already sees every session change, so the view stays current with no extra hook. A request then only reads the stored state instead of touching the session. In `Api`, "panel" and "panel.rgba" get dispatched to a `ServePanel` helper before the known-resource check. Both names share one renderer, and putting them first keeps them out of the existing not-found path.

The new `remote/panel_view.h` header has to supply `PanelTables` and `ServePanel`. Method handling, such as rejecting anything other than GET, probably belongs in `ServePanel`. I still need to check that `Observe` and `Api` hold the unit mutex the same way when they touch `u.panel`. Tests should confirm that both resources answer for a known unit and that other unknown names still get not-found. They should also show the panel output change after the device function changes.